Every clock tick, even when nobody is looking at another time, the list window rebuilds each time label's ground colour and font and compares them with what the label already has, only to find nothing to change. On an idle clock this is wasted work, repeated for every row on every tick. An idle tick should only update the text. The look should change only when looking at another time begins or ends, or while looking, when a row's night hours change. Rows hidden at that moment must still end up with the right look.

Today onTick calls showTime for each row in t.rows, and showTime always works out the ground: ClockLook::nightHighlight() when not looking, otherwise lookedNightGround() or lookedDayGround() depending on text.nightHighlight. It then reads the palette, builds a fresh ClockLook::labelFont() with italic set to match looking, and compares it with the label's font. When not looking, the ground does not depend on the row and the font is plain, so after the first idle tick every comparison finds nothing to change. That per-tick work is the cost to remove.

I plan to move the palette and font setting into a static helper, applyTimeLook, and to remember in a new member, m_timesLooking, which look the labels wear now. In onTick, when t.looking differs from m_timesLooking, I apply the look to every entry in m_timeLabels, not only the rows in t.rows. Today the per-tick call is what corrects a label that becomes visible again. Once idle ticks stop setting the look, a row hidden when a look ends would keep the italic looked-at look after a reload shows it. While looking, showTime still applies the look per row, because the ground follows each row's night hours and those can change from tick to tick. I considered caching the ground per label, but a single boolean is enough: outside a look, every label wears the same look.

m_timesLooking starts false, so the labels probably need to be created with the present look already. I still need to check how they are built. The header needs the declaration and the member. A test should end a look with some rows hidden, then show them, and check that they have the night-highlight ground and a non-italic font. It should also check that idle ticks leave palette and font untouched while the text still updates.